Start-up slows down because CheckTables goes over every pronunciation in the lexicon to confirm each phone has a non-zero id, even when the shipped tables were already checked when the resources were built. Tables that were checked at build time and have not changed since should skip that pass. A caller should still be able to force the full check.

CheckTables already exits early when the lexicon is empty or tone2id holds no ids. After that it collects every phone the pronunciations and the closing pause can produce, and it fails if any of them lacks a non-zero id. That pass is the costly part. I plan to check for a record kept beside the word2phone file, found through CheckedTablesPath(conf_.word2phone_path). If RecordVouchesFor accepts it against a TablesChecksum of the lexicon text, phone_ids_, tone_ids_ and the separate-tone flag, the function returns 0 before the pass runs. Putting that step after the two empty-table checks means those cheap failures still get reported.

The checksum covers the loaded tables themselves, so a record left over from different tables does not vouch for the current ones. The parameter `vouched` defaults to true, so existing callers keep working, and false always runs the full pass. Tests should pin down three things. Bad tables with the complete tables' record copied beside them still fail with the file named. A matching record turns -1 into 0. Passing false brings the -1 back. The header comment and the new include need updating too.